When a preset is imported and one of its values breaks a field's rule, the static IP box gives no way to tell which field that value belongs to. So it cannot be flagged, and the operator never learns which entry came in bad. Each field, and the box itself, needs to be tied to the preset key it is loaded from, the same way the other settings boxes are.

BoxStaticIP builds its ip, gateway, dns1, dns2, domain and mask fields, sets validators on some of them and connects textChanged to the validators. Nothing records which preset key each widget displays. FieldValidation is gaining markImported(QWidget*, label), which can style and count a check box, list or converted text field whose imported value was invalid. For that, the import path has to find the widget by key. The LTE, WiFi, LoRa, GPS, channel and Tyrn boxes all register their widgets with FieldKeys::setKeys, so I am doing the same here rather than building a per-box lookup.

The box itself takes key "310", probably for its enable check. The fields take "320" through "370", each with a single key; unlike the WiFi box, no field here shows two keys. The table holds QWidget* pairs with const char* keys, wrapped in QLatin1String; the const char* keys match BoxLTE, though BoxLTE's pairs hold QLineEdit*. A test should load a preset with a bad value under one of these keys and check that the matching field gets marked and that the label appears in the invalid list.